Each time the settings/info dialog opens, it lands a title bar's height lower than the last time, so it creeps down the screen. It should open in the same place every time, centred on the primary screen's work area. It should also show only a close button, with no minimise or maximise buttons, since it is a fixed-size modal dialog.

Today TFrmInfo::showEvent takes frameGeometry(), moves its centre to the primary screen's available geometry, and calls move() with the frame's top-left. Some window managers take that position as the client's position. They then put the frame a further title bar lower, so every open drifts down by one title bar. TFrmDeleteFiles has the same block, so the fix belongs in the base form: one CenterOnPrimaryScreen helper. It centres the frame, works out the client rectangle from the offset between frame and client, and sets the geometry through setGeometry. That way no window manager has to read a frame position. If there is no primary screen, it returns and does nothing.

The flags are a separate fix. Without Qt::CustomizeWindowHint the window manager adds its default minimise and maximise buttons, so I add that hint here and in the delete-files form, which keeps its maximise button. The tests should check the flags. They should also open the dialog three times and confirm that its frameGeometry stays the same each time and is centred to within one pixel.